The --begin and --end time window options only accept "DD/MM/YYYY HH:MM:SS" or a bare "HH:MM:SS", and they are only exact to the second. Our own exported times are printed in ISO form ("YYYY-MM-DD HH:MM:SS.mmm"). Because of that, a user cannot paste an event's printed time back in as a bound, and cannot cut a window inside one second. The options should also accept ISO 8601 dates, with either a T or a blank before the time and an optional fraction of one to three digits. The same 1980–2115 limit and the same day-of-month checks should apply. A bound given without milliseconds should still cover its whole second.

Today parseWindowTime decides on length alone. Anything longer than eight characters must be exactly 19 characters with a blank at position 10, and it goes to parseDate, which reads "DD/MM/YYYY". parseDate builds the year from two two-digit reads, century and year, and then checks the epoch range, the 2115 ceiling and daysInMonth inline. WindowTime holds only a date and a TraceTime, so every bound is whole seconds. isSatisfiable compares begin and end as tuples ending in the second. An ISO string such as "2008-05-19T10:21:00.5" therefore fails at the length or separator check and is rejected outright.

I want the ISO form to sit next to the old ones without disturbing them. A '-' at index 4 cannot occur in either existing form: "DD/MM/YYYY" has a digit there, and "HH:MM:SS" has a digit too. So I dispatch on that one character to a separate ISO parser and leave the old path unchanged. The ISO date parser and the old one share their validation, so I pull the range and day-of-month check out into one helper. I also add a four-digit reader, so both parsers read the year the same way instead of parseDate's century-plus-year arithmetic. Whichever form is typed, 29/02/2009 and 2009-02-29 are then rejected by the same rule.

The time part is reused from parseClock on the eight characters after the separator, which may be 'T' or a blank. Anything past character 19 must be a fraction: a '.', then one to three digits, scaled to milliseconds, so ".5" is 500 and ".05" is 50. Four digits such as ".1234" are rejected rather than truncated, and so is a bare "." or any non-digit. WindowTime gains an optional millisecond. Absent means "no fraction given", which is different from ".000".

That difference matters at the ends of a window. A bound without a fraction should stand for its whole second. In isSatisfiable I therefore fill a missing millisecond with 0 on begin and 999 on end before comparing. Without that, "10:00:00" to "10:00:00.5" could be judged wrongly. The filtering itself has to follow the same rule. The selecting sink compares seconds today and has to move to milliseconds, using the event's full time from the clock and the same 0/999 defaults. That probably also means a wider integer for the resolved bounds. The header comments and the --help text need the new form described, and the test that echoes invalid options should include an over-long fraction.

Some edge cases. A fraction alone is only accepted on the ISO form. The old "DD/MM/YYYY HH:MM:SS" path still requires exactly 19 characters, so it stays second-granular. The begin/end "date present on one side only" rule in isSatisfiable is unchanged: mixed bounds still return true early. For "HH:MM:SS.5" the length is 10, index 4 is a digit, and the old path rejects it because it is not 19 long. That is acceptable, because the fraction is documented only for the ISO form.

Tests should pin down several things. Both separators must parse. ".5", ".05" and ".500" must give 500, 50 and 500. ".1234", "." and ".5x" must be refused. 2009-02-29, and years 1979 and 2116, must be rejected in ISO form just as in the slashed form. isSatisfiable must accept an end without a fraction in the same second as a begin that has one. Events must be kept or dropped at millisecond boundaries.